Forms that number new rows from a document sequence (for example the additional-cost records keyed by addcostid) must draw the key when the row is actually written. Today a key drawn earlier is lost if the write fails, and in cached mode it is taken before the updates are applied. The goal is for a failed or undone write to give its number back, leaving no gaps in the numbering.

DataSet::post writes an Insert-state buffer via writeInsert inside its transaction. In cached mode, writeUpdates later replays Inserted rows with writeInsert(r.values). Neither path lets a caller fill fields at write time, so the key has to be drawn beforehand, outside the transaction that might roll back. I plan to add a hook, beforeInsertWrite, taking the row record by reference. In direct mode it runs on m_buffer just before writeInsert. In cached mode a helper, filledForInsert, fills a copy of the pending values. The copy matters: if applyUpdates fails, the pending row must stay unfilled, so a retry draws a fresh number and does not reuse one that was taken back.

The test runs in both modes. It adds a trigger that refuses negative costs and checks, among other things, that a refused write leaves the sequence counter (caddcost_s) unchanged and that the successful rows are numbered consecutively, 0001 then 0002. In direct mode the filled buffer is read back into the row, so the dataset's addcostid is non-null.